The chained conditional that picks the file-dialog path in CommonDialog::Show is laid out by hand, with wide padding before the question marks. This does not match how the project's formatter aligns nested conditionals, so every format run produces a diff. The code should read the way the formatter would write it.

Right now `confirmed` is set by a nested conditional. If a handler comes from CurrentFileDialogHandler, it is called as `handler(ofn, save)`. If not, `save` decides between GetSaveFileNameW and GetOpenFileNameW, and each result is compared to FALSE. The logic is correct. The problem is only the manual alignment: the `?` after `handler` and after `save` is padded out to a wide column, and the formatter lays this out differently. The other files touched alongside this one also get formatter-style changes: include order, line wrapping, and case indentation inside a switch. So this is one pass that makes everything match the formatter's output.

I only change whitespace, so the `?` marks line up just past the longer condition. I keep the ternary rather than turning it into if/else, because that would change the code's structure and not just its formatting. The order of evaluation, the handler taking priority, and the `!= FALSE` comparisons all stay the same. No new test is needed. The existing tests that install a dialog handler should still pass unchanged.